The table of a catchment folder's file names (data.txt, var.txt, catchment.txt, bounds.txt, result.txt, var-calibrated.txt) currently sits in the core jobs area, inside the fit namespace. The console program and the core both read it, so it belongs in the lowest shared layer. Python users should still see the same `folder_file_names` attribute.

Today `FolderFileNames` and the constexpr `folderFileNames` live in core/jobs/folder_file_names.h under `tamru::fit`. Every door reads the names from there: tamru, tamru-fit, and the Python module. That makes anything needing just the file names depend on the core's jobs directory and its fitting namespace, which is the wrong direction of dependency. I am moving the header into formats and dropping the inner `fit` namespace so the struct and constant are plain `tamru::`. I am also updating the header comment to say it is the layer both the console program and the core rest on. The includes in the other files that use it switch to "formats/folder_file_names.h". Any remaining `tamru::fit::folderFileNames` references will still need a look.

In the binding file, the local helper `folderFileNames()` now shares its name with `tamru::folderFileNames`, which is confusing and could clash. So I am renaming the helper to `folderFileNameTable()` and having it read `tamru::folderFileNames`. The exported Python attribute `folder_file_names` keeps its name, and the dict keys it produces are not touched here. A test should check that `folder_file_names` still maps forcing, parameters, catchment and bounds to the same file names as before.